The sample generator cannot produce two realistic kinds of input. The first is an XML backup that matches a generated phone database message for message, carrying the same dates. Today the XML backup uses plain row dates, while the database jitters them. The second is a series of monthly XML backups that overlap, plus one file holding every message once. Both are needed to test deduplication and merging across backups.

Today the phone database writer keeps its own jitter inline. It seeds a Random with seed ^ 0x5EED. One time in 200 it pulls a date back by up to three days. Otherwise, one time in 300 it repeats the previous date. The XML writer's writeSmsElements writes row.dateMs unchanged, so the two outputs of the same seed disagree on dates. I will lift that jitter into a small PhoneDates class so the database and the XML draw from one identically seeded stream in the same row order. I give XmlOptions a phoneDates flag and do not write a second generator. The flag makes the XML copy the moved date into a Row before writing. Sharing the class rather than copying the logic keeps the two outputs in step if the jitter ever changes.

For the monthly series I declare writeMonthlyXmlBackups with a MonthlyXmlOptions struct. Each backup repeats the second half of the one before, byte for byte, so the repeated elements must be written from stored text and not regenerated. It returns the count of distinct messages. The command line needs options for both. The tests should pin down that the dates in order equal the database's dates ordered by _id. For 3 backups of 40 they should check that all.xml holds 80 distinct elements, that they match the union of the months, and that exactly 40 elements repeat.